Today the sound generator writes only the exit chime into a program directory. The demo setup now has film playback and a speed-camera alert, and neither has a sound to play. Without sounds, starting or ending a film is silent and a camera warning goes unheard. The generator should also produce sounds for a film starting, a film ending, and the speed-camera warning. If any file fails to write, it should still report failure.

At present main makes the target directory and writes a single file, exit.wav. It is built with chime from two notes, E6 falling to A5. The result is held in a const bool, and that bool sets the exit code. To add more sounds, that flag has to become a plain bool. Each save can then be folded in with &=, so that one failed write still gives exit code 1. I want every sound computed here like the exit chime, not copied from elsewhere, so the directory stays self-contained. The files are named movie.wav, EndMovie.wav and notify.wav. The odd casing probably has to match whatever names the player looks up, and that still needs a check.

The film pair mirrors itself. It uses E5 and B5, rising when a film starts and falling when it ends, with the same timing and 0.8 s length, so the two read as a matched pair. The camera warning should be distinct and cut through road noise. I use three short high pings: two C7 pings, then an E7 that is held a little longer. The header comment needs updating to describe these. A test should confirm that all four files exist and are valid mono 16-bit WAVs, and that a failed write gives a non-zero exit.